The comment on the component rule names only two readers of it: the export line and the snapshot load. A name that reaches openat2 is now held to the same rule with a leading "/" also refused, so the comment should list that reader and its strictness.

The comment above TComponentKind sets out the rule for a name that must stay inside its folder. A ".." component climbs out, and an empty or "." component names nothing. It then says that exactly two readers apply the rule. The export reads leniently through PlaceOf and refuses only "..". A snapshot load refuses both kinds through FirstFault and tells the user which one it hit. Names also reach openat2 through OpenBeneath, which refuses ".." the way the export does and also refuses a leading "/". With "two readers" the comment is no longer true, and someone reading the enum would miss the third strictness level.

I am replacing "two readers" with "each reader" and adding OpenBeneath between the export and the snapshot load, ordered by how strict each one is. I am not putting the "/" case into TComponentKind, because an absolute name is not a property of a single component. Before I commit the wording, I still need to check that OpenBeneath's handling of a leading "/" matches what I write. This is a comment-only change, so no tests need to change.